The main-thread document wrapper treats every task it sends to the office engine alike, whether it loads a file or forwards a click, drag or cursor key. The engine cannot tell user input from office work. Edit tracking is also spread over loose fields for cell editing, a base count and cancelled edits next to the counter, and it is easy to get wrong. We need three things. Input tasks must be distinguishable from office work. Counting edits and deciding whether the document is modified must live in one place. The document must still show as modified after a save through the kit, because the office does not clear its own flag then.

Today `onEngine` takes only the work and a failure code, so a mouse press in `drag` or `multiClick` is queued exactly like `load`. The header also carries `edits_` as an `EditCount` plus `cellEditing_`, `cellEditBase_` and `takenBack_`, which `cellTyped`, `cellEditEnded` and `cellEditCancelled` juggle by hand. `typeText` tracks undrawn typing itself and calls the static `awaitDrawn` with the engine and the engine document. The office reports modified only when that state changes, and a kit save does not clear it. So the document has to count edits itself, and those three fields are the fragile part of that.

I'll give `onEngine` a `LokEngine::Kind` argument that defaults to `Office`, placed before the failure code. That means `load` must now pass the kind explicitly to keep `ErrorCannotOpen`, and the header needs `LokEngine.h` rather than a forward declaration for the default. Input paths pass `Kind::Input`. I'll move the cell-edit base and the taken-back count into a `LokEditState` that replaces `EditCount`, so the invariants sit in one type and not in `LokDocument`. `edited()` goes, and `editWentNowhere(before)` covers an edit that left the count where it was. Counting pages and posting them becomes `countAndPost`, with an optional continuation, so load and edits share it. Waiting for typing to be drawn belongs on the engine side, so `awaitDrawn` leaves. The engine document therefore needs an `engine` pointer, set in `load`.

The edge cases: a cancelled cell edit must not leave the document modified. Committing with Return or Tab inside typed text must still count. A save must keep the document reported as modified. A presentation tap in `drag` must select the shape only once the input has been handled, and only while `doc` is still open. Tests should pin these down, and the `Kind` passed for each entry point.